The UI testing helpers do not behave as they should with real controls. A simulated click or double click on a control that tracks the mouse button in its own loop does not see the button come back up. The window screenshot helper also renders the window off screen, so the image can differ from what a user actually sees. I want clicks and double clicks to reach such controls the way real input does. I want saved screenshots to show the window as it appears on screen, so tests and demo screenshots of real dialogs are reliable.

Today clickWindow and doubleClickWindow send the button messages with SendMessageW, one after another, and then pump until idle. A send runs the window procedure at once. If a control answers WM_LBUTTONDOWN by entering its own tracking loop, it waits in that loop for a release from the queue. The WM_LBUTTONUP that follows as another send has not been issued yet, so the control probably never sees the release. The fix is to post all of these messages, down, up, double-click and up, in order. That way they sit in the queue before pumpUntilIdle runs, and a nested loop finds the release where it looks for it. Order is kept because they go through the same queue. I'll leave a short comment at the call site, since the choice of post over send looks arbitrary otherwise.

saveWindowPng currently calls PrintWindow into a memory bitmap filled with the button-face color. That asks the window to paint itself, and for some controls the result need not match the screen. I want the pixels the user sees. So I'll raise the window with SetWindowPos to HWND_TOP without moving, sizing or activating it. Then I force a full synchronous repaint with RedrawWindow, including the frame and all children, pump until idle, and BitBlt from the screen DC at the window rect into the memory DC. The cost is that anything overlapping the window on screen, or a window that is off screen, shows up in the capture. Raising it first reduces that risk. The declaration's comment in the header needs rewording to say it captures what the screen shows.

Tests should pin down a few things. Clicking a list view or check box actually toggles or selects, and a double click gets through as well. A screenshot of a shown demo dialog saves a PNG of the window's size. I'll exercise these through the new controls test with real windows.